Nothing checks what stopping a channel does while the channel is in the middle of something. The tests cover recovery from faults, vanishing devices and keep-alives, but never stopping a channel that is idle, waiting on a serial port that never opens, holding a device idle or in CONTROL, running a long transfer, or waiting on a slow sync answer. I want every such stop to return within the usual bound. EV_CHANNEL_STOPPED must come exactly once, last and without data. An action that is interrupted must end in failure, never in a partial success. An idle channel must not spin a CPU core.

Today the fault tests build their channel with Channel::tcp(host) and read the listening port through channel->port(). Other test files are moving to tcpChannel and serialChannel helpers with port as a plain member, so this file follows. Those helpers probably live in Fixtures.h, and I still need to check that they start the channel the way Channel::tcp did. stop() already returns its elapsed time, since the integrity test compares it against kStopBoundMs, so I can use that bound directly.

The real gap is the stop path. A stop can land while the channel is blocked in accept, retrying a serial open, waiting on a device that sits idle, sending keep-alives, streaming measurements, or waiting for a sync answer. Each of these waits could ignore the stop, or finish its action after the stop and report it as done. Each could also post events after EV_CHANNEL_STOPPED. A separate test per state would repeat the same setup and the same assertions. I would rather use one parameterised Stop test with a table of rows, each row giving an optional arrange step, a function that waits until the state is reached, and a post-stop check. The shared body checks the things every row must satisfy: stop() is under kStopBoundMs, the last event is EV_CHANNEL_STOPPED with no data, it appears only once, and when a device was connected the simulator sees the host close the link.

The serial row needs a different channel. I choose it by comparing the row name to "SerialPortThatNeverOpens". A flag in the row would be cleaner, but only one row needs it. A null arrange means no device, so the body skips overTcp for those rows. Before stopping, it sleeps 300 ms so the channel is well into its wait and not just arriving at it.

The idle TCP row also measures process CPU time with std::clock over kIdleSampleMs and requires less than a quarter of that interval. A busy loop in the accept wait would show up there. The SimRun object is constructed but never connected in that row, so it probably adds little CPU of its own. That row also pins the full event list to exactly EV_CHANNEL_STARTED followed by EV_CHANNEL_STOPPED.

For the rows where an action is in flight, expectCutShort requires that the event just before the stop is EV_ACTION_FAILED for kFirstText. In the long transfer row, the device has 500 measurements of 64 blocks and each answer is delayed 2 ms, so it cannot finish before the stop. There must be no EV_TRANSFER_DONE and fewer than 500 measurements. Every measurement that did arrive must still match the generated data by index, which rules out a torn final record. In the sync row the status answer is delayed 3000 ms. The stop arrives after the host has sent 0xA4 and while it waits for the reply. Neither EV_SYNC_DONE nor EV_PARAMS_UPDATED may fire, and no 0xA1 frame may go out. The idle row requires that no action failed, and the CONTROL row that no keep-alive failed. A stop is not a device fault.

What is not tested is the exact ordering inside the library. If the library emits some other event between the failure and EV_CHANNEL_STOPPED, expectCutShort will fail. That is intended: the failure should be the last report of the action before the stop.